The machine list and job list panes in the main frame are blank placeholders, so users see no machines and no jobs even though the document holds them. Both panes should show their real lists, tied to the open document, so the document can keep them filled as its data changes. This must work whatever order the frame creates its panes in. The control panel and graphic panes can stay empty for now. Each pane should keep its current object name, since other code may look panes up by it.

Right now CreateFramePane builds a bare QWidget for every FramePane value and only sets its object name. The CDocCorvane reference is not even named, so the document never learns about any pane and nothing can fill them. The fix is to build real views for the two list panes. CViewMachList goes in the MachineList case and CViewFileList in the JobList case, each constructed with the document and the parent. Each view then registers with the document so the document can push rows into it.

The document's SetListRows takes both list targets together. So when one pane registers, I pass the other slot back in as it is now, using doc.GetJobRows() or doc.GetMachineRows(). That keeps the registration from wiping the other pane and makes the creation order not matter. I need to check that those getters return null cleanly before the other pane exists, and that SetListRows accepts a null. I could wire both views in the frame after all panes are built. But panes are created one at a time through this function, so registering here keeps each pane's setup in one place. The object names stay as they were.

The switch has no default. If an unexpected enum value came in, widget would stay null, so I fall back to a plain QWidget rather than returning null to the frame. Tests should pin down that each pane keeps its object name and the right widget type, and that after building both list panes in either order the document reports both views. The control panel and graphic panes should still come back as plain widgets.